When a worker crashes, the process writes more than one minidump for the same fault: first the report's dump, then the unhandled-fault dump. Today the second dump comes out with almost no threads in its thread list. Only the crashing thread is reliably there, because the other threads are still frozen from the first dump and give no registers when asked again. Both dumps of one crash should list the same set of threads, with usable registers for each. Otherwise the second dump is of little use for diagnosis.

SnapshotThreads writes the faulting thread into threads[0]. It then lists the process's threads and, starting from zero, fills g_slots with every other thread id. It resets each slot's done flag and registers and sends ThreadSnapshotSignal to each one with tgkill. OnSnapshotSignal records the interrupted registers and then stays frozen until the process ends. On a second call during the same crash, every thread frozen by the first call is already parked inside that handler. As the comment I plan to write puts it, the handler does not run twice. Resetting its slot wipes the registers it captured earlier, and no new signal will ever fill them in, so those threads come out empty in the second dump.

The fix is to keep what the first dump collected. I read g_slotCount as the count of slots filled earlier and start filling new slots after them. While listing threads I skip the fault thread and any id already in those earlier slots, which I find with a small linear search, SlotOf, over the first `earlier` entries. I send the signal only to slots from `earlier` up to the new count. A thread that started after the first dump still gets signalled normally. I could clear and re-signal every thread instead, but that would wait on handlers that never answer.

There are edge cases. The loop still stops at kMaxSnapshotThreads and at capacity minus one. Because I start at `earlier`, the old slots count toward both limits. A thread that exited between the two dumps keeps its stale slot, which is probably acceptable. The rest of the function still needs a look, to make sure the code that waits on done and copies slots into the output covers slots from zero, not just the new ones. The test should check that the unhandled dump's thread list stream (type 3) reports the same thread count as the first dump.